When a map cell uses a tile id that no tileset covers, the error only says "tile id N belongs to no tileset" plus the layer and cell. That is hard to act on: the usual cause is a tileset whose picture lost tiles after the map was drawn, leaving cells with ids just past that tileset's end. The message should also name the tileset just below the id, with how many tiles it holds and its id range, so the author can see at once which tileset fell short. Ids below every tileset should read as before.

Right now, when the owner lookup finds no tileset for a gid, the problem text is built from the id, the words "belongs to no tileset" and the layer/cell suffix. That covers both tile layers and tile objects, since the same path reports both. A repeated gid is reported once, because of the `reported` set. The message says nothing about the tilesets that do exist, so the user has to work out the id ranges by hand.

I'll add a private helper that finds the tileset with the highest first id not above the gid. I'll use `upper_bound` on `tilesets` compared by `firstGid`, which probably relies on that list already being in order, as `Owner` seems to assume. The helper returns a phrase like ": tileset "t" holds 4 tiles, ids 1 to 4", and the call site puts it between "belongs to no tileset" and the layer/cell suffix. Naming only the nearest tileset below the id keeps the line short and points at the likely cause. Listing every tileset would bury that. If no tileset starts at or below the gid, the helper returns an empty string, so the message stays as it was. I'll compute the last id in 64 bits so that a large `firstGid` plus `tileCount` cannot wrap. An unnamed tileset just drops the quoted name, matching the other branch. The word is "tile" when the count is one.

The tests need updating. In the gid-of-no-tileset case, the tile-object case and the combined listing, id 9 against tileset "t" (4 tiles, ids 1 to 4) now gets the range text. The case where the gid is below the first tileset must stay unchanged, which shows that the empty-prefix path works. Tests for the singular wording and for an unnamed tileset would be worth adding too.